Batch jobs run from the command line write to the data folder through their own code paths, not the ones the windows use. A sheet entered, a send-out list saved or a backup made in batch mode can therefore differ from the same action in the GUI. Batch jobs should change the book exactly as the windows do.

Today main builds a Store and hands it straight to runBatch. Each job then does its own work on that store. enterSheet calls store.creationSequence and varnoth::enterSheet. sendOutReport makes a fresh Session and calls saveSendOutList itself. backup calls writeBackup. The windows go through Ledger instead. So any bookkeeping that Ledger adds around those actions is skipped in batch mode. I will move batch into app, next to Ledger, and have runBatch take a Ledger. In main I will build a Session and a Ledger over the store before calling it.

The jobs will call ledger.prepareCustomer, ledger.enterSheet, ledger.saveSendOutList and ledger.backup. Where a job still needs the raw store or session, it can take them from the ledger. Ledger::backup now returns only lines, but batch needs the status to report a failed backup. So it will return the whole BackupResult, and Form3 will read .lines from it. The tests' include path must follow the move. A test should check that each batch job gives the same lines and the same on-disk result as the matching Ledger call.